The readout reports the pulse's width, period and duty cycle as exact fractional values. The screen, though, draws the pulse on whole pixels, so at widths like 1366 what is shown and what is reported can differ. The readout should also say how wide the drawn pulse is and how far apart the drawn pulses are, in whole pixels, so the two can be compared.

Right now ReadoutOf copies pulseWidth and pulsePeriod from the DetectorState and computes dutyCycle as their quotient, giving 0 when there is no period. These are doubles. At a 1366-wide client the default pulse comes out at 13.66 px every 68.3 px. The drawing probably truncates those to 13 and 68. Nothing in the Readout shows that, so a test cannot check the pixels the user actually sees.

I'll add two ints to Readout, holding the truncated width and period. I'll fill them with the Trunc helper from model/Numeric.h rather than rounding, because drawing truncates. The test case at 1366×768 should pin dutyCycle at 0.2 to within EXPECT_DOUBLE_EQ's tolerance while the drawn values are 13 and 68. That makes it clear the exact quotient is kept and the drawn values are reported alongside it. With no period, both drawn values should probably stay 0.